The printer class turns tagged UTF-8 text into printer bytes inside one implementation. That makes the differences between printer models hard to follow and hard to extend. I want the tags in text passed to Imprimir encoded according to the selected model. I also want CortarPapel to feed the configured lines between coupons (LinhasEntreCupons) before it cuts, so receipts tear cleanly. The header should point readers to where ports, tags and model differences are documented.

Today the class documents every port form inline in its header comment: serial, TCP, RAW queue, shared printer, and a file path that is created or appended. It forward-declares only PortWriter, and it holds espaco_linhas_, linhas_cupons_, device_ and the port_ pointer. Imprimir takes tagged text, but nothing in the class's shape says who understands the tags or how model differences apply. CortarPapel's comment says nothing about feeding lines first. I want tag encoding to be its own object owned by the printer, held in a unique_ptr and forward-declared the same way PortWriter is. It is probably built from the current model when the printer is activated. A private Enviar gives Imprimir, CortarPapel and AbrirGaveta one path to port_. Growing a switch on the model inside each method would spread model quirks across the code, and the per-model knowledge belongs next to the profiles.

The tag encoder is incomplete in the header, so the destructor (and any move operations) must be defined in the implementation file. I still need to check that. Activation has to rebuild the encoder when the model changes, since models and page codes are set while the printer is inactive. When linhas_cupons_ is 0, CortarPapel should cut with no feed. Enviar must still throw EPosPrinter when the printer is inactive. Tests should pin down several things. The same tagged text should yield the bytes each model expects. CortarPapel should emit exactly LinhasEntreCupons feeds before the partial or full cut. Printing while inactive should throw.